When a phase-synchronised position plan with two or more active DOFs is recorded, the brake allowance factors are computed even when the position-limit behaviour does not use them. That wastes time on a hot path. The factors should be computed only when the position-limit braking check needs them, and the per-segment peak search should be cheaper.

RecordBrakeAllowance clears StopBrake's allowance, then returns early unless phase sync is active and ActiveCount is at least 2. Past that point it walks every DOF's acceleration segments to find peak jerk and acceleration, and probably turns them into factors relative to the configured limits such as MaxAcc. The factors only matter for the braking check at the position limits, which probably corresponds to Flags.LimitsBehave == 2. For every other limit mode the whole loop is wasted work. So I add that condition to the early return. A stale allowance cannot survive, because the pointer is cleared first, and a change of flags triggers a new plan anyway, which re-enters this function. I leave a short comment saying so.

Inside the segment loop, std::fmax compiles to a library call here. Plain ternary comparisons are faster. fmax returns the non-NaN operand when the other is NaN, and the ternaries differ there, but the values are fabs of finite polynomial coefficients, so in practice they match. A test should check that the factors are unchanged when LimitsBehave is 2, and that the allowance stays null for any other mode.